Shadowed text can be drawn partly or wholly off the screen. A long commentary line runs past the right edge, a centred heading near the left edge loses its first letters, text near the bottom is cut off, and at the top or left edge the shadow falls outside. Every text and its shadow should always land fully on screen. A text that already fits must stay exactly where it was asked for. One that overruns an edge should move only as far as needed. Only a text wider than the screen should break into lines at the spaces between words. The transcript should record where each line was actually drawn.

Today DrawShadowed writes one transcript line with the requested x and y, sets the text style, and draws the shadow at (x - offset, y - offset) unless glare reduction is on. It then draws the text at (x, y). Nothing checks the size of the string against kScreenWidth or kScreenHeight, so whatever the caller asks for is drawn as is, even when part of it falls outside. The fix belongs here, because every shadowed draw passes through this function.

A glyph cell is 8 × size pixels. That gives each line's width from its character count, and with horizontal centring the line starts at x - width/2. With vertical centring the top is y - cell/2. The shadow only matters when glare reduction is off, so I place the text using offset 0 under glare. A text at x = 0 then stays at 0, while a shadowed one moves to 1.

I considered two other routes. Clipping pixels inside OutTextXY would just lose letters. Shrinking the size would change how screens look. Moving the text keeps every character readable and leaves text that fits untouched. I compute one dx and one dy for the whole block. If the right end passes kScreenWidth - 1, I shift left. If the left end, shadow included, then falls below 0, I shift right instead. Vertically, the bottom is checked against kScreenHeight - 1 and then the shadowed top against 0. When both edges conflict, the left and top edges win. All lines move by the same amount, so a broken text stays one block.

Breaking happens only when a text is wider than the screen. The most characters per line is (kScreenWidth - offset) / cell, so a full line still fits with its shadow. I cut at the last space at or before that index and drop the spaces on both sides of the break. If no space is found, or the candidate line would be empty, the word is cut hard at the limit. Lines sit 10 × size pixels apart, each starting from the original x so that centring applies to each line. An empty text returns a single empty line at (x, y) with no clamping, because it draws nothing. For a text that fits, the breaking step returns it unchanged and it stays as one line.

Drawing and tracing then loop over the placed lines. Each line gets its own transcript entry with its final coordinates and its piece of text, keeping the existing format: op, x, y, colour/shadow or "-", JustifyCode, then the quoted text. Each line draws its shadow and text as before. This needs algorithm and vector. Callers probably need no change, though any transcripts that recorded off-screen coordinates will now read differently and should be checked.

A test should cover each situation from the outside. A fitting text stays put, including a 64-character small-size line that just fits. A line past the right edge moves left. A centred text near the left edge moves right with its shadow taken into account. Text below the bottom moves up just far enough to fit, and shadows above the top or left of the screen move inside by exactly one pixel. Glare reduction allows column 0. A long commentary line breaks into two lines 10 pixels apart, and near the bottom-right the two move together. A centred heading breaks into centred lines. A word longer than a line is cut. Each case should also confirm that the text counters agree with the number of lines drawn.